The cement screed additive on the bill comes out too low. It is dosed only on the screed laid over the pipes (45 mm). It ignores the layer the pipes themselves sit in, which is also filled with screed. A room whose screed is left at 0 should still take the system's 45 mm. Installers who order the billed quantity run short on site. The additive should be reckoned on the full depth poured: the screed over the pipes plus the pipe layer. The "need" quantity, the cans and the price-independent net total should all follow from that.

Today the additive line multiplies each room's area by the screed thickness over the pipes and divides by 1000 to get cubic metres. It then applies 3 kg per m3, rounds up to whole kilograms and packs into cans of 10. For the test house that is 36 and 48 m2 at 45 mm, giving 3.78 m3, 11.34 kg, a need of 12 and two cans. The Taverna stores 0 for its screed, and the system's 45 mm has to stand in for it. The real pour also fills the 16 mm the pipes occupy, so the depth should be 61 mm. With that depth the house comes to 5.124 m3 and 15.372 kg, a need of 16, still two cans at 68.00.

I add the pipe layer to whichever screed thickness applies, so the room's 0 fallback still resolves to the system's 45 before the 16 is added. A flat percentage allowance would be the other option, but it would not track the pipe actually laid. Adding the layer thickness keeps the figure a plain volume anyone can check by hand. Rounding up to kilograms and to cans of 10 stays as it is.

The tests must pin the arithmetic. In the house bill, ADDM10 becomes need 16, units 20, cost 68.00. TNetto, TIVA and TLordo stay at 2659.60, 585.12 and 3244.72, because the cans do not change. Tnetto_No is need times price, so it rises by 4 × 3.40 to 2383.53. The level totals from QTotFiltro must add up to the same 2383.53. The demo bill covers 147 m2: 147 × 0.061 is 8.967 m3, or 26.901 kg. That gives a need of 27, which crosses a can boundary, so the order goes up to 30. I will update that expectation too.